The Telnet and RFC 2217 tests carry several tiny rows that each repeat setup and check one thing: a short COM-PORT-OPTION answer, CR NUL handling before BINARY, and a client that has no COM-PORT-OPTION of its own. Each of these fits inside a neighbouring row that already builds the same stream. I want the tables trimmed so that every behaviour is still pinned but the suite is shorter and easier to read. Coverage must not drop, and each merged row should still show its case clearly in its name or comment.

The negotiation table has a row "short answer" that feeds only a baud-rate subnegotiation with two bytes and expects the message that the baud rate was answered with 2 bytes instead of 4. Right above it, "other values, 0xFF inside" already sends the agreed prefix and one answer for each of 101 to 104, and it expects one message per mismatch. The length check can live there. I make the data-bits answer `sub(102, b({8, 8}))`, so that row also expects "The device server answered the data bits setting with 2 bytes instead of 1." The case changes from a short answer to a long one. Both go through the same length comparison, though I should confirm that the code does not treat a short answer and a long one differently before I call it equivalent.

The merged row also pins something the old one could not. The data-bits message sits between the baud and parity messages, and the parity and stop-bits messages still follow it. So a wrong-length answer on one setting must not stop the later answers from being checked, and the messages must come out in option order. The row's last column stays false as before. The old short-answer row had true there, so I need to check what that column means. If the wrong-length row relied on it being true, that part is no longer covered by this row.

"CR NUL until the server sends BINARY" has an empty expected reply, and the Will BINARY in it gets no answer. That makes it safe to put in front of "commands among the data". I start the input with `"\r\0\r\r\0"`, Will BINARY, and `"\r\0"`, then continue with the existing stream. The expected data gains the `"\r\r\r\r\0"` prefix. The expected reply stays `cmd(T::Do, Sga)`, because BINARY adds nothing to it. This also checks that once BINARY is on, NOP, GA, stray SE, IAC IAC, the cut-short SB, and the huge and unknown SBs are handled as before. I fold the CR NUL note into the comment above the row, so the reason for the prefix stays readable.

In the client table, "no COM-PORT-OPTION of its own, short value ignored" sends Do COM and a one-byte baud value, then expects Wont COM and all zeros. I append that to "0 asks the current", put both facts in the row name, and keep the expected values at {0, 7, 0, 0}. This is a stronger check than the old all-zeros one. The short value must not just be ignored on a fresh client. It must also leave the data bits of 7 set earlier in the row unchanged.

The neighbouring test files get the same trimming. The describe and send helpers get tighter. A back-to-back splitter row and a few long assertions go, with comments pointing to where some of those behaviours are covered now. Before dropping any of them I should check that the places named in those comments really cover them.

Once this is in, the test has to show that every expected message, data byte and reply still matches exactly. The new message text must match the code's wording character for character. Nothing else changes: the rows that stay are untouched, and only these merges happen.